Several places handle files in the app data directory, and each one repeats the same steps. They look up the directory, treat an empty one as unavailable, join a file name onto it, read the file and parse it as JSON. When writing, they create the directory first and then write the file atomically. The AI fill settings, the fill profile store and the fill-ai config loader all do this separately. I want one shared way to do it, so the behavior stays the same everywhere and the next file does not copy the pattern again.

Right now the settings code has its own `settings_path`. It builds `app.host.app_data_dir() + "/settings.json"` and returns nullopt when the directory string is empty. A private `read_settings` chains `read_file` and `parse_json`. `set_fill_ai` repeats the path check, then calls `make_dirs` on the data dir and `write_file_atomic`. The profile store does the same for "fill-profile.json", and `load_cfg` does it inline for "fill-ai.json". That is three copies of one idea, and they could easily drift apart on how they handle errors.

I plan to move this into a small app-data module. It will have a path builder, a JSON reader that returns an optional value, and a writer that creates the directory and then writes atomically. Each caller keeps only its file name, the settings and profile code as a `string_view` constant. I will keep `settings_path` and `profile_path` as public functions, since other code may call them, and each becomes a one-line forward. `set_fill_ai` and `save_profile` still check the path first, so they keep returning the exact "app data dir unavailable" failure instead of whatever the helper reports.

One edge case needs care. In `load_cfg`, a missing directory, a missing file and unparseable JSON must all still fall through to `Cfg{}`, so the helper has to return nullopt in all three cases. Tests should pin down three things. With an empty app data dir, reads give nullopt and writes fail with that message. With a dir that exists but is missing, writing creates it and the file reads back. With malformed JSON, `settings_fill_ai` returns nullopt.